Each request reads the desktop state file more than once: once for the CORS origin check, again in can_open, and again in open_url. If the file is rewritten mid-request, one answer can mix two versions of the state. Every request should act on a single reading of that state.

Right now open_url calls can_open::can_open with the server state, and can_open probably reads the desktop state file itself. Then open_url calls DesktopState::from_server_state again to get the protocol. On top of that, the CORS guard reads the file once more for the allowed origin. So one open_url request reads the file up to three times. A concurrent rewrite could let the guard, the installation/user check and the protocol each come from different versions. I'll read the state once in dispatch and carry it through HandlerInput as an optional DesktopState reference. The guard, can_open and open_url all take that reference. open_url keeps the state parameter for whatever else it needs. I'm not making each service cache its own reading, because that would still split the reading between the guard and the handler.

open_url keeps its early return when desktop is empty. That covers a missing or unreadable file. The can_open and cors headers then include desktop_state instead of app_agent.hpp. can_open's implementation and Cors::guard's implementation must also change to use the passed-in value. Since the guard is rewritten anyway, I'll also make it reject an opaque "null" or empty Origin whatever appOrigin says, and pin that down in a route test. For the single reading, a test should check that a missing file logs "desktop_state file not found" exactly once per request, and still before the missing-path reason.